The virtual unit subcommand of tavu-tool runs a script against the simulated unit with nothing behind it. A script that uses tick is refused, because the controller logic that ticks is not running. That leaves no way to check, without hardware, what the whole application does with the unit's input: which screen it ends on, what is selected, what find text was typed. The tool should be able to run the same scripts with the real logic, the decks and the Engine behind the virtual unit, given a library database. Each tick should be a real tick. The run should print its display output in a fixed order and report the final logic state.

At present the virtual unit command parses `--script` and `--png` and refuses anything else. It rejects any script step of kind kTicks with "tick needs the controller logic, which this command does not run". It then opens a ControllerDevice on the virtual unit itself, applies the steps, and prints the counts: output reports, taken, rejected with per-reason counts, unsent, connects, and input reports. The tool itself acts as the host, so nothing drives the logic and tick has no meaning.

I want a `--db` option. When it is given, the script runs through UnitLogicSession, the same session the new `unit run` subcommand uses for a real unit. The session is opened on the virtual unit's event source, and output reports are still printed through the unit's observer. Parsing three options with the old ternary no longer works, so the parser maps each option name to a pointer to its field. Anything unmatched is still an unknown option, and a missing value is still an error. The tick refusal now applies only when `--db` is empty, and its message says tick runs with `--db`. With a database, RunUnitVirtual branches to a separate RunWithLogic function instead of weaving session handling through the existing device loop. The two paths own the unit differently, and keeping them apart keeps the old path untouched.

Inside that path, the step kinds behave differently. An out step cannot be written, because the logic owns the device, so I count it as unsent and print a line saying so. A ticks step runs `step.value` iterations. Each iteration calls `session.Tick()`, then pumps until now plus `UnitLogicSession::kTickMs`, so every script tick is a real 25 ms tick. Every other step goes through ApplyUnitScriptStep. The hard part is output order: input goes through the read thread and is posted to the port asynchronously. If I pump right away, the logic's reactions may interleave differently from run to run. So I measure how many input reports the step queued and keep a running delivered total. If the logic has the device open and something was queued, I wait with `session.WaitForInput(delivered)` and fail naming the script line if it times out. After that I pump. When the device is not open, nothing will arrive, so I skip the wait rather than hang.

The count printing is needed by both paths, so I move it into PrintCounts. It takes refusedByLink and unsent, and folds refused-by-link reports into the length rejections exactly as before. The logic path passes 0 for refusedByLink, since it has no link watcher refusing writes. After the counts it prints screen, selection and find-text. I read those from the logic before `session.Close()`, because afterwards the logic may be gone. A small ScreenName switch turns the Screen enum into stable lowercase words, with "none" as the fallback. The PNG is saved after close, the same way as the plain path.

This depends on the other side of the change. UnitLogicSession has to exist with Open, Tick, Pump, PumpUntil, WaitForInput, Logic and Close, and QueuedMessagePort needs WaitForMessage so that pumping wakes on each message. I include the ControllerLogic and UnitLogicSession headers. I also add `<thread>`, which this code probably does not strictly need.

Tests should pin down several things. A tick script without `--db` is still refused, with the new message. The same script with `--db` and a test library prints steps and display reports in a stable order and ends with the expected screen, selection and find-text. Out steps show up as unsent. An unknown option or a missing value for `--db` is reported. A run where the read thread never delivers fails with the script line number.